The game's service wiring still hands the debug menu's position box a player-position callback that reads the hero's position and orientation. The debug menu no longer needs the game to supply this, so the wiring should stop installing it. Withdrawing and re-wiring should still leave every remaining service cleanly cleared and restored.

Right now `PlayerWhere` returns false when `theHero` is null. Otherwise it copies the hero's position x/y/z and orientation x/y/z/w into the caller's arrays. `VisitGameServices` fetches the menu-commands services, applies `op` to `commands.playerWhere`, and writes the struct back. Wiring installs the hook and withdrawing clears it, just like every other service. Since nothing should depend on this hook any more, I'm deleting both the function and that visit block. Keeping `PlayerWhere` around unwired would only leave dead code. I still need to check that nothing else in the project calls `PlayerWhere` or expects `playerWhere` to be set. If that struct has other members this wiring ought to fill, I'd keep the get/set round trip, but it probably existed only for this hook.

The wiring test counts installed services by checking each hook for non-null. It needs to drop the `playerWhere` check, and its expected total goes from 27 to 26. The test should still pin down that withdrawing leaves 0 installed and re-wiring restores the full 26.